The directory query and version query parsers each repeat the same up-front checks on a gather-mirror request: the query must be present ("Missing required parameter(s)."), and the method must be GET ("Incorrect submit method."). Both then parse the query into name/value pairs. These checks should live in one place, so the commands cannot drift apart in their error codes or messages.

ParseDirectoryQuery builds a URLInfo from request.url. It throws KVRGatherError with kMissingParameter when there is no query and kIncorrectMethod when the method is not GET, compared ignoring case. Only then does it run ParseNameValueList over the query text. ParseVersionQuery holds a copy of the same five lines. I'm moving the checks and the parse into one helper next to GatherMirrorCommandWord and declaring it in the request header. Its comment records the two error codes and that names compare ignoring case. The order stays the same: the missing-query check comes before the method check, so a POST with no query still reports 7.

In this file, ParseDirectoryQuery takes the pairs from the helper before it reads clientSiteVersion. The throw therefore still happens before any field is filled. The file no longer needs net/url_info.h, so I drop that include. ParseVersionQuery gets the same treatment. The existing refusal tests, which check each command's code on the status page, should still pass unchanged. It's worth confirming they cover both a missing query and a non-GET method for each command.